When a user images an NTFS partition and picks a destination folder that sits on a mount of that same source (for example, the image file being served through ntfs-3g), the imaging dialog should refuse before writing anything. The user should be told to choose a folder on another drive, and no image or map file should appear in the mounted folder. Writing an image of a filesystem into itself corrupts the source and yields a useless copy, so this must be caught up front.

The existing test for the imaging dialog already covers refusals for plain destination files: the source bytes stay unchanged, an unrelated file keeps its 4096 bytes, and no new.img is created. What it does not cover is a destination that only resolves back to the source through a mount. With ntfs-3g the mount is a FUSE filesystem whose backing device is the image file itself, so a simple path or device comparison probably misses it. The destination checker has to recognise that the mount names the source image, and I want a test that proves the dialog stops in that case.

The test builds an 8M file with truncate, formats it with mkntfs, mounts it with ntfs-3g at a "mnt" folder, and then constructs CDiskImageDlg with that file as the "NTFS" source and mnt/copy.img as the destination. StartImaging must return false. Message() must contain "choose a folder on another drive", and neither copy.img nor copy.img.map may exist afterwards, because the map file is a side effect that could otherwise leak in before the refusal. A small RAII struct unmounts the folder even when a QVERIFY bails out early, so a failing assertion does not leave a stale FUSE mount behind.

ntfs-3g, mkntfs or /dev/fuse may be missing on developer machines, so the test skips there. In CI it fails instead, so coverage cannot silently vanish. The mount's exit code is compared to 0 so that a mount failure reports clearly, rather than showing up as a confusing refusal or a missing refusal.